The admin tools parse --since dates, and the log and audit commands also parse --row ids, each with its own copy of the same parsing and error text. That duplication invites drift. They should share one parser so every command accepts the same formats and reports the same messages.

Right now pgSince in this file tries QDateTime::fromString with "yyyy-MM-dd HH:mm" and falls back to QDate::fromString with Qt::ISODate, taking startOfDay. If neither is valid, it writes the "'%1' is not a date such as 2026-09-01 or 2026-09-01 08:30." message. The log and audit commands repeat that same block, and they also repeat the toLongLong row-id check. I will move both into the CommandLine module as readSince and readRowId. Each returns a std::optional and fills the error string. pgSince then becomes a thin wrapper that formats the result as "yyyy-MM-dd HH:mm:ss". I am keeping pgSince rather than inlining the call because its callers probably want the string form.

Every call site needs to include CommandLine.h. In the log command, the QString error has to be declared before the filter is parsed. The accepted formats and the message text must stay exactly as they are. Tests should check four things. A full timestamp should be accepted. A bare date should parse to midnight. Junk should produce the exact date message. A non-numeric row id should give "'x' is not a row id."